The JSON record of a run dates it only by the report-style date and time strings, such as "08-DEC-26" and "14:05:33". Tools that read the record need an unambiguous, sortable timestamp for the same moment. The document should also carry that start time in ISO 8601 form.

Today JsonRecord takes only a version, deck name, date and time, and writes those four strings at the top of the document exactly as the report headers show them. A two-digit year and a bare wall-clock time give no zone, so a consumer cannot order runs or compare them reliably. I would rather not have JsonRecord reparse those strings. Instead the caller, which already knows the run's moment, should pass the same instant already formatted in ISO 8601 (for example "2026-12-08T22:54:21Z"). That means one more constructor parameter, a started_ member, and a "started" key written next to "date" and "time". The existing keys stay as they are, so current readers keep working.

Every construction site has to change: the driver that builds the record, probably; the fuzz harness; and the unit tests. In the fuzzer and tests I'll use a timestamp that matches the date and time they already pass. A test should check that "started" appears in the parsed sample document with the string that was given.